Code outside the main form that needs a file path has no way to ask for one through the form. The form's file chooser, which honours the FileChooser hook or else shows the right dialog, is private. Other callers and tests need that same behaviour, so that cancelling and injected paths behave consistently.

Today ChooseFile is a private member listed with the MainFormFiles.cpp helpers. It takes a TFileChoice of OpenUpl, SaveUpl or SavePdf plus a suggested name. It returns a path, or nothing on cancel, and it consults FileChooser first. Only the form's own code can reach it. Any other place that needs, say, a PDF path would have to open its own dialog. That skips FileChooser, so a test that injects paths would hang on a real modal dialog. The other route is to copy the "FileChooser or dialog" check into each caller, which duplicates the logic and lets the copies drift.

So I'll make ChooseFile public and declare it right after FileChooser, with a short comment that it asks the hook or shows the dialog of that kind. The public contract then sits next to the hook it wraps. The definition probably stays in MainFormFiles.cpp. The private callers still need a look, but they should compile unchanged. A test should check that, with FileChooser set, a call from outside the form returns the injected path. It should also check that an empty optional means cancel and no dialog appears.